When a payment batch has many distinct group values, for example a thousand rows that each form their own group, splitting the grid into row groups slows down sharply. The time grows with the square of the row count. Grouping should take time in line with the number of rows. Group order and the rows within each group must stay exactly as they are now.

RowGroups walks the grid rows and keeps a vector of keys found so far. For each row it runs std::find over that vector. When most values are distinct, each lookup scans nearly the whole list, so the cost is quadratic in the number of rows. A batch of single-row groups is the worst case, and that is a common shape.

I'll replace the key vector with an unordered_map from the cell value to the group's index in groups. try_emplace does the lookup and the insert in one step, with groups.size() as the new index. This keeps groups in first-seen order, which a sorted container or std::map alone would not give me. Rows are still appended in row order. Empty cells still share one group, as before. A test should check the group order, the membership and the row order within each group for mixed and repeated keys, and also an all-distinct batch.